The command-line `report` always speaks one language, whatever the user's system language is or whatever language they picked in the windowed program. The person running it should be able to choose with `--lang tr` or `--lang en`. Without the option, the report should follow the language saved in the window program's settings, then the system language, and fall back to Turkish. Any other value should be refused with a clear message. `vrel-cli --version` should also print its version the way the window program reports its own, so scripts and users can tell which build they have.

Today the CLI's `report` command produces a PDF whose title, headings and page footer are in one fixed language, probably Turkish. The window program, by contrast, has an interface language and now writes it into its own settings file, `Vrel/Vrel.ini`, under `[Interface]` with a `Language` key. The report renderer already takes its words from `reportTexts(language)`, so the missing piece is only the choice of language on the command-line side. People who run the CLI next to the GUI, or on an English system, get Turkish output they did not ask for.

The order I want is explicit `--lang`, then the saved `Language` in the program settings, then the system locale, then Turkish. I could ask the CLI to read the locale alone, but then it would disagree with a user who switched the window program to another language. I could ask it to read only the settings file, but then a fresh install on an English system would still produce Turkish. Reading the same `Vrel.ini` that the window writes, through `programSettingsPath` and `readLanguage` if those are reachable from the CLI, keeps both programs in agreement. Anything other than tr or en for `--lang` should exit with status 2 and say "--lang takes tr or en", matching how other bad options already give status 2.

There are some edge cases. With `LANGUAGE=` empty and `LC_ALL=C`, the locale says nothing useful, so the result must be Turkish and not English. A settings file written on Windows has CRLF line endings, and the parser has to accept those. The config directory has to come from `VREL_CONFIG_DIR` so the test never touches the real user's settings. I still need to check that the CLI resolves its paths through that variable the same way the GUI tests do.

The existing `ReportWritesThePdfOrNothing` test checks Turkish words in the output. It will now depend on the machine's locale unless it passes `--lang tr`, so I add that. I also add `--version`, printing exactly "vrel-cli 1.0" and a newline with status 0, which probably has to share the version string with the window program.

The new test should skip when pdftotext is missing. It runs `report` under a C locale and an en_GB locale, with and without `--lang`. It then writes `[Interface]\r\nLanguage=tr` and later `Language=en` into the scratch config, and checks that the saved choice overrides the system locale. For each run it asserts three things: the expected title, "Noise Measurement Report" or "Gürültü Ölçüm Raporu", appears; the other title does not; and the other language's footer, "Sayfa 1 / " or "Page 1 of ", is absent. That last check catches a report that is only half translated.